A file request accepts whatever answer comes back: a stray answer to an earlier or different request, such as a file search reply, is taken as a file block and read as data. Each file request should reject an answer whose request code is not its own and report a bad answer.

Right now the file requests appear to check only the length and the fields of an answer, not byte 1, which carries the request code. So when a read of a block gets back a search (0x94) answer that is long enough, it parses the answer as block data. I want each request to compare the code in the answer with the code it sent and fail with TLinkFailure::BadAnswer when they differ. That is better than leaning on the length checks, because a wrong answer can be long enough to pass them. Checking at each request that parses an answer probably covers the search, read and write paths.

This breaks tests that build search answers with a zeroed byte 1: the end-of-list answer and the entry whose name runs past the answer. They need 0x94 there, so they still reach the end-code and name-bounds checks they mean to test. A new test should give ReadFileBlock, with BlockSize 10, a well-summed search answer carrying ten bytes and expect false with BadAnswer.